Opening the details dialog on a section with thousands of findings is slow and uses too much memory. Every row keeps its own copy of its rich text. The row-height pass bounds every row before its first step, so the list cannot come up at once as intended. Opening also rebuilds each record's location string to shorten its registry root.

A long section should open promptly, and its memory should not grow by a full text per row. Short roots, row order, ticks, copied text and the final row height must stay exactly as they are today.

Today `Open` walks the section's problems and replaces each `problem->location` with a fresh `ShortRootLocation(problem->location)` string. It then pushes a `DetailsRow` that holds both the pointer and a `DetailsRowText(*problem)` string. So a long section pays for a new location string and a whole rich-text copy on every row. The text is only needed when a row is drawn, measured or copied, and the record already holds everything it comes from. I want `DetailsRow` to keep just the `Problem*` and to build the text on demand. A new `RowText(row)` accessor will give callers and tests the text, returning an empty string out of range. `CopyRow` and the plain `RowHeight` loop will build the text the same way.

For the roots, I'll take the leading segment up to the first backslash as a string_view. If no backslash is found, the whole location is the root. Neighbouring records mostly share a root, so I can remember the last root and its short form and call `ShortRootLocation` only when the root changes. I assume a short root is never longer than the long one. With that, `location.replace(0, lastRoot.size(), lastShortRoot)` rewrites in the record's own buffer, and I skip it entirely when the two are equal. This matters when opening again: "HKLM" should shorten to itself, so nothing changes. I need to confirm that `ShortRootLocation` treats only the first segment as the root. An input like "HKEY_LOCAL_MACHINE_X\\D" must not match, and a bare "HKEY_LOCAL_MACHINE", a drive path, a Unix path and an empty string all still need to come out the same as calling it on the whole location.

The bigger stall is in `RowHeightPass`. Its constructor calls `bound` on every row, then sorts the wrapping ones. Only measuring is spread over `Step`, so the cost the pass was meant to hide happens up front. I'll move bounding into `Step`. The constructor will just store the rows, the width, and the bound function (now taken by value and kept). A `BoundSome` helper will handle batches of 64 rows. Whenever it meets a new unwrapped shape it measures that row on the spot and raises `tallest_`. This replaces the old trick of queueing shape rows with an INT_MAX bound. Rows whose text may wrap become compact candidates of int32 bound and uint32 row.

When the last batch is bounded, I'll sort the candidates highest bound first, breaking ties by row order to keep what `stable_sort` gave. Then I'll shrink the vector. After that, `Step` measures as before and stops as soon as a bound can't beat `tallest_`. `Done()` has to count bounding as unfinished work. It should also treat a default-constructed pass, with `rows_` null, as done. `Step` returns early when done, and a batch counts as one iteration, so the doc comment's "at least one" becomes "at least a few". If `bound_` is empty, I'll fall back to a default `RichTextBound`. I still need to check what that default's `unwrapped` means, so that no rows are silently skipped.

A few things also need a look. The header drops `<utility>` and gains `<cstdint>`. Callers that read `row.text`, probably the view's delegate, have to switch to `RowText`. I also need to make sure nothing keeps `DetailsRow` text across a sort.

For tests, I'll add one with mixed neighbouring roots in the same section. It should check that every location equals `ShortRootLocation` of the original, that a second `Open` changes nothing, that `RowText` matches `DetailsRowText`, and that an out-of-range row gives an empty string. Existing assertions on `.text` move to `RowText`. The height-pass test should still show that far fewer than half the rows are measured and that the final height equals the full `RowHeight`. A view test with a few thousand rows should show the list opens and scrolls to the last row, and that the last row's tick reaches its own record.